The PDF file class lets any caller write its state directly. A caller sets the source stream pointer by hand and then calls load, and afterwards the damage flag, damage reason, revision count, object list, inflate budget, trailer and the other fields stay open to writes from anywhere. Nothing stops code from flipping the damage flag, loading with no source, or leaving a stale source in place. Outside code should only be able to read the file's state. Loading should take the stream in one step. The few settings callers really need to change, such as the inflate budget, should be explicit operations.

Today each test helper builds a `TOvPDFFile` next to its stream. It assigns `file.Source = &source` in its constructor and later calls `file.Load()`. Assertions then read public fields such as `Damaged`, `DamageReason`, `RevisionCount`, `ObjectList` and `InflateBudget`. One hostile test even assigns `InflateBudget = 1 << 20` after loading. All of this works, but it means the file's results are just writable members. Loading also depends on an earlier assignment that nothing enforces: a file whose `Source` was never set, or was set to a stream that has since gone away, can still be loaded.

So the file is getting an interface where state is read through accessors and loading takes its stream as an argument, `Reload(source)`. I prefer that to keeping `Source` public and adding a check inside `Load`, because it ties the stream to the load call itself, and the name says it can be run again on an existing file. The budget test still needs to shrink the allowance after loading, so that becomes an explicit `SetInflateBudget` rather than a writable field. Everything else the tests touch only needs reading: `Damaged()`, `DamageReason()`, `RevisionCount()`, `ObjectList()`, `InflateBudget()`, and in the other suites `Version()`, `LastStartXRef()`, `ModifiedEntries()`, `Trailer()` and `UsesXRefStreams()`.

The object class gets the same treatment in the same change. `Owner` and `Parent` become private, read through accessors. Containers set the parent through a protected static `Link`, which accepts a null child, so a container letting go of an item passes null as the parent. That keeps the member order the comment there cares about, since millions of objects share that layout. Every container that used to write `Parent` directly needs a look, along with every place the file sets `Owner`.

In this hostile-input suite the `TCounted` helper wraps a `TCountingStream`, and `Passes()` divides bytes read by size. I keep it building only the stream in its constructor and give it a `Load()` that calls `file.Reload(source)`. That way every test loads in one place, and the byte counting still sees all reads, because the same counting stream is handed in. The `LongPrevChainIsReadSectionBySection` test sets a position on `single.source` and calls `ParseObject` on it after loading. That still works, because the stream is still owned by the helper.

There is an edge case to watch. The hostile case of unclosed `obj` lines expects `EOvPDFParseError` from loading, so the error has to come out of `Reload` unchanged; wrapping or swallowing it would break that test. The budget test sets the budget after `Load`, so `SetInflateBudget` must change exactly the value that member decoding draws from. Otherwise `Value(10)` would not fail as expected. The `used` computation also relies on `InflateBudget()` returning what is left, not what was set.

The tests should keep every bound they have now: `Passes()` under 8 for the rebuild cases, under 4 for the shared-offset entries, under 40 for the 2000-section Prev chain and under 3 for the failing object stream. They should also still check the inflated total below 5 MB, `ObjectList().size()` of 3 and `RevisionCount()` of 2000. The refactor must not change behaviour, so these numbers staying put is the real check. The reading, writer and object suites get the same helper change and accessor calls, and one of them picks up an `<algorithm>` include.